Setting up the game screen reads the current level's file name from the menu for the window caption. If the menu is not loaded at that moment, asking for it loads it, and loading the menu creates a game screen while this one is still being set up. Setup should never load the menu: it should only read it when present and otherwise show an empty name between the angle brackets. Turning a frog's tag into a platform number should also behave the same everywhere.

In `setup()` the caption is built from `p.get<frmmenu>().File1.fileName()`. As I understand it, `get` loads the form when it is missing, and the menu's own load creates a game screen, so setup would start building a second screen in the middle of its own work. I want to read the menu only if it is already loaded. The program already offers `loadedAs<frmmenu>()`, which the tests use for the game screen, and it returns a pointer or null. With it the caption gets an empty file name when the menu is absent instead of forcing a load. Keeping `get` and only guarding the load order elsewhere would still leave setup able to reach the menu's load.

While I'm in `setup()`, the green frogs are placed using `tk::cint(tk::val(g.Tag))`. I'll route that through `platformOfTag`, the same helper the grey-frog code uses, and `mechant2` does the same. That means moving the helper out of the anonymous namespace and making it a static member. Landing in `mechant` currently formats a new tag string with `tk::str` whenever a frog's tag changes. Instead I'll build the strings "1" to "7" once in the constructor and copy them on landing. The two bare `5`s for `retouroiseau` and `attente` get named constants. A test should check that playing a level with the menu loaded still shows the file name in the caption, and that setting up a screen without a loaded menu leaves exactly one game screen.